When a panel reacts to a list selection notification by selecting another row, and that selection notifies it again, the property manager keeps looping without end. It should detect the runaway chain, stop it, and report a failure to the caller. Afterwards the host should behave normally, so later selections complete as usual.

Today a call to UserSelect on a list notifies subscribed panels through OnSelectListItem. A panel may answer by calling SetCurrentItem on the same control, and probably that call sends a fresh notification. PingPongPanel selects 1 - index whenever state is 1, so rows 0 and 1 hand off to each other forever. Nothing limits that re-entry, so the host never returns. I want to bound the re-entry, probably with a nesting depth or counter around notification dispatch. When the limit is hit, the chain should unwind and surface E_FAIL_ from the outermost UserSelect, the same way the other tests in this file read errors through ErrorCodeOf. The counter must be reset or restored on the way out, including when unwinding with an error. Otherwise the host stays stuck in a "too deep" state.

The test subscribes the ping-pong panel to kPropertyManagerNotifications and adds a two-item ListWithButtons. It expects E_FAIL_ from selecting row 0. It then unsubscribes, calls Listen() to bring back the normal recording panel, and checks that UserSelect(list, 0).done is true. That last check pins down that the guard leaves no stale state behind.